The HTTP front end is hard to run in production. Any body up to a fixed 16 MiB is buffered regardless of route limits. There is no cap on simultaneous connections, and the 60-second read timeout is fixed. Client addresses behind a reverse proxy show the proxy's address, and IPv4 clients on a dual-stack socket show as ::ffff:a.b.c.d. IPv6 listen addresses are not usable. A briefly unavailable backend such as the database yields a plain 500. Unmatched requests go unlogged, and a failed bind gives a cryptic error. Each of these should become configurable, accurate or clearly reported.

Today `HttpServer::start` builds a RESTinio server whose traits are a plain `traits_t` alias. It gives `incoming_http_msg_limits` a fixed `kHardBodyLimitBytes` of 16 MiB and hardcodes `read_next_http_message_timelimit` at 60 seconds. Each route lambda compares the body to its own `maxBodyBytes` and returns 413. Any handler exception becomes a 500 with an `event=handler_failed` line, and each request ends with an `event=request` line through `log()`. The non-matched handler answers 404 with no log. `toApiRequest` copies `remote_endpoint().address().to_string()` straight into `remoteAddress`. The settings set no protocol, so an IPv6 host probably fails to bind. Whatever `run_async` throws reaches the caller unchanged.

The real problem is that one client can hold more than the server means to give. The 16 MiB ceiling has nothing to do with the 1 MiB limit the routes actually use. I will derive the hard limit from the largest route `maxBodyBytes` (or the default `_settings.maxBodyBytes`) plus a 1 MiB margin, `kOverLimitMarginBytes`. A body a little over its route's limit is still read and gets a proper 413. A declared length past the margin loses the connection before anything is buffered. For connection counts, RESTinio has a connection count limiter, but it must be switched on in the traits. So `Traits` becomes a struct deriving from `traits_t` with `use_connection_count_limiter = true`, and `max_parallel_connections` takes the new `maxConnections` setting. The read timeout comes from `requestReadTimeout` instead of the literal. I would rather use these library mechanisms than count connections or bytes myself in the handlers, because by the time a handler runs the body is already buffered.

Client addresses need two fixes. `peerAddress` turns an IPv4-mapped IPv6 address back into its dotted form, so logs and throttling keys agree whether the socket is dual-stack or not. Forwarded addresses go through a `ClientAddress` built from `trustedProxies`. It looks at `X-Forwarded-For` only when the peer is trusted, so a client cannot choose its own address. I build it once per `start` as a shared_ptr captured by every route lambda and by the 404 handler. The 404 path now converts the request and logs it, so unmatched probes are visible with their address too.

Handler outcomes get split into `answer`. `ServiceUnavailable` becomes 503 with a retry hint and its own log event. Other exceptions stay 500 through `describeFailure`. `reasonPhrase` gains the 503 case. `logRequest` sends status 500 and above to `server_log::error` and everything else to `server_log::info`, and appends the address, so `Support/Log.h` is replaced by `ServerLog.h`. This also removes the duplicated timing code from the route lambda.

For listening, a colon in `_settings.host` means IPv6, so I pass `ip::tcp::v6()`, otherwise v4. A host name containing no colon stays v4, which I should document in the `host` comment. I wrap `run_async` so a bind failure reads "Cannot listen on host:port: …". Elsewhere, `HttpServer::Settings` gains `maxConnections`, `requestReadTimeout` and `trustedProxies`. The header comment should describe the new bounds, and the caller constructing `Settings` has to pass the options through. The database layer probably needs to throw `ServiceUnavailable` for this to matter.

Tests should pin down several behaviours. A body just over a route limit gets 413. One declared beyond the largest limit plus 1 MiB gets its connection closed. A handler throwing `ServiceUnavailable` yields 503, and any other exception yields 500. Unmatched paths give 404. The reported address is the dotted IPv4 form for mapped peers, and forwarded only for trusted proxies. Binding to "::1" works, and a taken port gives the readable message.